A Bool ZEValue whose payload byte was set to something other than 0 or 1 through getPtrValue() behaves unpredictably. Such a value can compare unequal to true, convert oddly to int, or hand out an invalid bool reference. Any non-zero byte should simply mean true everywhere.

Today the Bool paths read m_payload.boolean directly. This covers operator==, operator int, operator bool and the mutable operator bool&. getPtrValue() exposes the raw payload bytes, so a caller can store 2 or 3 there. Reading a bool object that holds such a byte is undefined. In practice `2 == true` can fail, `two == three` can fail, and int conversion may yield 2. I don't want to forbid writes through getPtrValue(), so I'll read the byte itself with memcpy into an unsigned char, which is well defined, and treat any non-zero value as true. A static_assert that bool is one byte guards this.

The readers (int, bool, ==) use the byte test. The mutable bool& must return a valid bool, so it normalises the stored byte to 0 or 1 before handing out the reference. toString probably routes through one of these, but it still needs a look. The test should write 2 and 3 into false values. It should check equality both ways against true, equality with each other, and inequality with false. It should also check the bool and int conversions, that toString gives "true", and that the byte reads 1 after taking bool&.